When the settings file is unreadable and gets set aside, the message box text is a hard-coded Japanese string. The stderr line is always English, whatever the user's locale. The box should go through the normal translation machinery. The console line should follow the user's language, so a Japanese environment gets the same sentence in Japanese on stderr. Tests must still be able to pin the English line.

Right now `SetAsideLine` builds a fixed English sentence with newlines in the path flattened to spaces. `ReportSetAside` prints that line to stderr and then, if a box is wanted, shows a `QStringLiteral` Japanese sentence filled with the raw path. The two texts are unrelated literals and bypass translation. I want a single translatable source string under one context, marked with `QT_TRANSLATE_NOOP` so the extraction tools pick it up. The box then uses `QCoreApplication::translate` on it. For the console I pass a `ConsoleLanguage` into `SetAsideLine`. If it isn't Japanese, the existing English wording stays unchanged. If it is Japanese, I prefix "quillmar: " to the translated sentence, which is filled with the already-sanitised path. `ReportSetAside` builds the language from `ConsoleLanguage::EnvironmentIsJapanese()`.

Taking the language as a parameter, rather than reading the environment inside `SetAsideLine`, keeps the function pure. Tests can then ask for `ConsoleLanguage(false)` explicitly. The box still inserts the unsanitised path, as it always has. The mail form test that checks the stderr output has to force an English locale, so it sets LC_ALL to C.UTF-8 and compares against `SetAsideLine(..., ConsoleLanguage(false))`. Every other caller of `SetAsideLine` needs the new argument, and the catalog needs the Japanese translation of the new source string. Both still need a look. A test should check that the English line stays exact and that the Japanese path substitutes the path once.